The start-up rule-database check has no tests. Its one retry can't be exercised without a real engine failure, and its error dialog can't be captured. It also ignores any program folder a test sets. I want the retry, the path and the error shown on failure to be testable.

Today TestOpenRuleDatabase puts the DAO open, the password connect string and the close inside its retry loop. It takes the path from QCoreApplication::applicationDirPath(). On failure, Main shows a QMessageBox::critical built right there with the "Run-time error" text. None of these seams can be reached from a test. I can't make the first attempt fail on purpose. I can't point the path at a temporary folder. I also can't count or read the dialog.

I'll split the single open into OpenRuleDatabaseOnce(path). TestOpenRuleDatabase will take an optional std::function that defaults to empty, so the call from Main doesn't change. The path will go through vb::programFolder(). Main will call ShowUnhandledError, which probably goes through the scriptable message box. The tests should pin down three things. Exactly two calls happen. The second attempt's error number is the one that propagates. Main against an empty folder shows one box containing 3024, shows no window, and creates no file. A database opened with the wrong password reports 3031.